In the quote manager, searching quotes by last name, quote title or PO number only matches when the typed text has the same case as the stored text. The name ordering is also case-sensitive. Dealers type in any case, so these searches and the name order should ignore case. This should hold for new quote stores and for existing stores whose header file was created earlier.

Today toTableDef copies each IndexSpec's name, fields and unique flag into an IndexDef. It drops anything else, so no index is ever built to fold case. The header table's PONO, QUOTETITLE and LASTNAME index specs are being marked case-insensitive. toTableDef has to carry that flag through, or new stores won't get it.

Existing stores are the harder part. Their QuoteHeaders file already holds case-sensitive indexes, and openQuoteTable only sets the key and opens the table. Changing the spec alone would leave those stores unchanged. Before table.open() I'll collect the spec's case-insensitive indexes and pass them to db::updateIndexes, using the table's directory, name and key. The intent is that a file which already has them is not written, though I still need to confirm that updateIndexes really skips such files. Tables with no folded indexes skip the call entirely. Errors from the upgrade go through the same catch as open, so they surface as QuoteTableError.

The test should cover a fresh store and a store recreated with caseInsensitive forced off. It should check mixed-case prefix seeks on all three indexes and the Sanders/Smith/Smythe order by LASTNAME.